The randomized check that compares the quick fixed-point field conversion with the runtime one probably misses the values most likely to go wrong. It probes the handover near 10^8 but not the one near 10^6 − 0.5. It also never tries negative zero, infinities or NaNs of either sign. Those inputs should be covered so that any disagreement in width handling, sign or overflow stars gets caught.

Today QuickFieldsAgreeWithTheRuntimeConversion walks every decimal count d from 0 to 9 and every width w from 1 to 17. For each pair it feeds a fixed list of edge floats, then random values, and asserts that fixed(v, w, d) equals reference_fixed(v, w, d). The edge list holds 1e8/10^d and its two float neighbours, its negation, half a unit in the last decimal, and 0.0f. The quick conversion has a second place where it hands over to the general path: where the magnitude times 10^d sits next to 999999.5, the point where rounding would carry to a seventh integer digit. Nothing aims at that point.

I add a value `thousand` = 999999.5/10^d and the float just below it. I also add the negation of the float just above it, so one side of the boundary is tried negative. I also add −0.0f, ±HUGE_VALF and both signs of quiet NaN, since special values are easy to route into the wrong branch or to sign wrongly. The comment above the test gets updated to name the new boundary and the special values. The per-edge loop is unchanged, so each new value is checked at every w and d. The test needs std::numeric_limits, so the limits header should be included if it is not already. The integer writer elsewhere is being moved onto a shared place_right helper. Probably that helper also serves the fixed path, which is another reason to pin the width and overflow behaviour tightly here.